Importing into the count list (Zaehlliste) currently lets a file write any column, such as Artikelbezeichnung or Sollbestand, as if it were an ordinary table. A count import should only enter counted quantities (Inventurbestand) into the rows that "Zählliste NEU" produced, matched by article key and storage place. That keeps description, target stock, difference and value coming from the list itself.

Today the key-casing test in DataTransferImportChecks treats Zaehlliste like any other table. It imports a row whose plain column is Artikelbezeichnung "Kabel" and whose ArtNr " maß-1" should be stored under the article's key "MAß-1". Once the import only accepts ArtNr, Lagerplatz_I and Inventurbestand for Zaehlliste, ImportColumnRefusal rejects Artikelbezeichnung with a message saying the import only enters counted quantities. So that case has to use Inventurbestand "5.00" instead. A count also no longer creates rows. It fills the row of the count list named by the article's key, which means the list must already hold that row. I seed it the way "Zählliste NEU" writes it: ArtNr "MAß-1", description "Kabel", Sollbestand and Wert "0.00", empty Lagerplatz_I. The count import then has a row to match against.

I am not dropping Zaehlliste from the table of cases. Its point still holds: the lower-cased, space-padded key " maß-1" must resolve through the key rules to "MAß-1", and it now does that as the locator of an existing row. The reference tests elsewhere get the same seeding. They also assert that no Inventurbestand is written when a later line is refused, so a failed count file leaves the list untouched. The test should pin down that the row is matched and stored under "MAß-1" and that the count value lands in it.